The workstation's windows have no application icon, and the desktop cannot link running windows to the cbcdesk menu entry. Windows should show the program's icon in title bars and the taskbar, and should group under their launcher entry with that entry's icon.

In runWorkstation the code sets the application name to "血常规", applies the light theme and installs the Chinese translations. It never sets a window icon or a desktop file name. So every window falls back to a generic icon. The desktop also cannot match the windows to the installed menu entry, and probably shows a separate, iconless taskbar item. I set a window icon for the whole application from a shared pictures helper, so each top-level window and dialog inherits it rather than needing its own call. I also set the desktop file name to "cbcdesk", because that is the name the desktop matches the windows against. That name has to match the installed .desktop file exactly, and the packaging still needs a check to confirm it.

The translations helper moves out of app/ui and now takes a QCoreApplication, since it needs no widget features. Its header include has to move to the new path. The include for pictures.h comes in for the icon. Both calls go right after the application name is set and before any window is created, so that first window already gets the icon. A test should check that QApplication::windowIcon() is not null after startup and that desktopFileName() returns "cbcdesk".